The screenshot of the printed A4 working page, written when KELVAD_SCREENSHOTS is set, is a whole page at low resolution. At the size of the manual's figure box the steps are too small to read. The figure should show the top of the page, where the steps are, at a legible size.

In the screenshot branch, the test TheViewFollowsTheSightThenTheTriangle runs pdftoppm on the printed PDF at 72 dpi with -singlefile. That renders the full A4 page into working-printed-a4.png. The manual then scales that whole page down to fit its figure box, so the text in the working steps comes out too small to read. The PDF itself is fine. Only how it is rasterised for the documentation needs to change.

I'll raise the resolution to 100 dpi and crop with -W 827 and -H 590. At 100 dpi an A4 page is about 827 pixels wide, so this keeps the full width and cuts the height to the top part, where the steps sit. I'm cropping in pdftoppm rather than post-processing the image, which keeps the dependency list as it is. I'll add a short comment so the odd numbers make sense later. The test's assertions about the printed content stay the same. The spawn only needs to keep succeeding.